The Recovery tests skip silently whenever packing the sample product fails, with only "needs the built programs and the sources". That hides real breakage. A failing copy of setupkit, a broken sample-product script, a missing end tag in install.xml or a failing setupkit-pack all show up as skipped tests. They should be failures instead, so CI notices them. Each failure should say which step went wrong, and that includes the case where LUMO_BIN_DIR or LUMO_SOURCE_DIR is not set. The tests should no longer pass vacuously when their setup cannot be built.

Right now `pack()` in the Recovery fixture returns a bare false from any of several steps. These are: `binDir()` or `sourceDir()` being empty, the `cp` of setupkit failing, `sample-product.sh` returning non-zero, the install.xml script lacking `</TessaryGroupInstallation>` when the environment block is wanted, and the final `setupkit-pack -stub` call failing. Every caller does `if (!pack()) GTEST_SKIP() << "needs the built programs and the sources"`, or the same with `pack(false)`. So a genuine regression in the packer or in the sample script reads as an environment gap, and the suite stays green.

The cause is that one boolean collapses many failure reasons, and the callers read all of them as a missing prerequisite. Only the first check is about prerequisites, and even that one I want to fail now. If the variables are unset, these tests are not actually running, and that should be visible.

One option is to keep the bool and have each caller assert it. That turns skips into failures, but the message would still not tell me which step broke. Another option is to return a string or an error enum and print it at the call site. That would touch every caller's message. I prefer to report at the point of failure with `ADD_FAILURE()` and a message naming the step, keep returning false, and have callers use `ASSERT_TRUE(pack())` or `ASSERT_TRUE(pack(false))`. ADD_FAILURE is non-fatal, so it works inside a bool-returning helper, where ASSERT_* would not. The ASSERT_TRUE at the call site then stops the test body, so nothing runs against a missing dir/setup. The two failure lines this produces are redundant but harmless.

On messages: the empty-dir case names LUMO_BIN_DIR and LUMO_SOURCE_DIR, since that is what the user must set. The copy failure prints the path under `binDir()`. The missing end tag prints the whole script, because that is the only way to see what the sample script produced. The sample-product.sh and setupkit-pack failures just name the command. The `strip` call stays tolerated; failing to strip only leaves a larger binary, so it is not an error. I also restructure the last step from a direct `return system(...) == 0` into an explicit branch, so it can report before returning true.

Every TEST_F that currently guards with the skip changes the same way, keeping whichever `environment` argument it passes. I need to check the rest of the file for other callers of `pack()` that are not in the set I'm editing, so that none keeps the old skip. Some tests, such as RegistrationAndUninstallerStayUntilTheRunHasFinished and PartlyMadeFolderChainIsTakenBack, probably don't pack at all, and they stay as they are. Other fixtures or helpers might use their own GTEST_SKIP on the same prerequisites; that's worth a look, but out of scope here.

The changed behaviour is simple to check by hand. Running with LUMO_BIN_DIR unset should now report failures that mention both variables instead of skips. Breaking the sample-product script should fail with its step named. The existing test bodies already pin down the recovery behaviour once packing succeeds, so no new test case is needed.